An explosion's light flash is worked out every frame but never reaches the scene, so nothing near a blast lights up. Explosions and their thrown splinters are also not drawn at all. The flash should light the scene as a point light during the first second and then go out. Only an explosion with a light should ask for the pre-draw pass, and only while its flash lasts. A splinter should carry the model its layer names, or none, rather than one picked by its random variant. Without this, explosions look flat and their debris is invisible.

Today `CExploObject::PreDraw` fills its own small light record. That record holds diffuse, specular and ambient arrays, a position, a range and three attenuation terms. The header says outright that the scene's dynamic lights do not take it yet. The maths is already right. The flash swells as t squared over the first tenth of a second and then dies as 1 / t^4. The reach term is (20 / range) squared, scaled by sqrt k while swelling. After an age of 1 s the light goes off. The missing piece is the handoff to the frame's lights, and the explosion and splinter drawing.

For the handoff, I will make `m_Light` the platform's D3D light struct and give `g_LightWare.AddLight` a pointer to it each frame the flash is on. Converting a private record into a temporary at add time would not work, because the light ware keeps the pointer for the frame. The storage therefore has to live in the object and already be in the form the device takes. Setting the type to point, with the swapped red/blue byte order kept, lets the colour go straight into the D3D colour value.

PreDraw only runs if the drawing asks for it. The flags for the visible and invisible pre-draw are set in `Init` from the descriptor's light bit. `PreDraw` clears them, along with `m_bLightOn`, once the age passes 1 s. An explosion with no light then never costs a call. One whose flash is spent stops asking, whether or not it is on screen. The flash matters off screen too, since it lights nearby terrain.

For splinters, the drawing I am adding renders whatever model index the splinter holds. It matters which index it gets. The layer decides the model. The splinter's random variant only picks among shapes and must not be taken as a model number. A layer that names no model should leave the splinter with no model, index -1, so `GetComplexModel` finds nothing and only the tail or ground-hit effects draw. While in the layer setup I also notice that the frame layer's random start frame is written to `m_Phase` and then overwritten by the random phase that falls through, whenever the layer asks for one. That needs its own slot.

The tests must follow the new light form. For `EXP_FLASH`, red and radius 40, the cases are age 0.05, 0.1 and 0.2. They give k of 0.25, 1 and 1/16, and attenuation2 of 0.125, 0.25 and 0.25, because reach is 0.5. Each case should check that the type is point, red diffuse is 20k, blue is zero, ambient equals diffuse, range is 40 and attenuation0 is 1.

The test resets the light ware's frame first. It then checks that the three calls added three lights and that the first is `&e->m_Light`. After age 1.01, the light and both pre-draw flags must be off and the count must stay 3, so a spent flash adds nothing. `EXP_QUIET` must start with the light and both flags off. The splinter test should also check that every splinter's model index is -1 when its layer names no model.